The 8.3 short-name limits are written out separately in many places. The name helpers keep private base and extension lengths. The listing hard-codes 12 and 8 and keeps its own alias base maximum. The search code compares 12 bytes, and the alias struct sizes its buffer as 13. If one of these drifts from the others, names get truncated or compared wrongly without any warning. The limits should be stated once, where every part of the DOS file layer can read them. Behaviour must stay exactly as it is. The name-validity check and its character table are no longer wanted here.

Today this file defines BASE_LENGTH as 8 and EXTENSION_LENGTH as 3 in its anonymous namespace. It uses them in cut_to_eight_three, dos_pattern and dos_pattern_matches. The header's DosPattern declares its arrays with the bare literals 8 and 3, so those two have to agree with the private constants by coincidence. Other parts of the layer repeat the same facts in their own forms: a listing with SHORT_NAME_MAX of 12 and ALIAS_BASE_MAX of 8, an offset of 8 in its word comparison and hash, a 12 in the search code, and `char made[13]` in the alias struct. Nothing ties these together.

I will put the limits in the names header: DOS_BASE_MAX, DOS_EXTENSION_MAX, and DOS_SHORT_NAME_MAX, which is derived from them. Every user will include that header. A new shared constants header would be the other choice, but the names header is already the place that describes 8.3 text, and the listing and alias headers can include it cheaply. Inside this file I will switch every use to the shared names and delete the private pair. DosPattern will size its arrays from the same constants, so the struct and the code that fills it cannot disagree.

I am also removing dos_name_is_valid. Its NAME_CHARS table was the only reason table_of took a punctuation argument, and both tables already passed true for the lower-case flag. With that gone, the helper can become path_chars(), which always allows both cases and uses PATH_PUNCTUATION, and PATH_CHARS keeps the same contents it has now. Before removing the function I need to search the project for callers. If something still decides whether a name needs an alias through it, that caller needs another answer first. Its declaration in the header goes as well.

Several edge cases need care. In dos_pattern_matches, std::min(dot, DOS_BASE_MAX) with dot at npos still gives 8. The extension substring still starts at dot + 1 and takes at most three characters. Because DOS_BASE_MAX is a std::size_t, the std::min calls stay well-typed. In the listing, the short name is read as a 64-bit head and a 32-bit tail. Writing the tail offset as HEAD_BYTES, with a static_assert that head plus tail equals DOS_SHORT_NAME_MAX, makes that split fail at compile time if the limits ever change. DosListedName must stay 16 bytes, and its existing static_assert guards that. The alias buffer becomes DOS_SHORT_NAME_MAX + 1, which is still 13.

In the alias code I will state the "6 characters before the tilde" rule as DOS_BASE_MAX minus 2. I will also rewrite the comment on compare_with_alias so the rule is readable. The comparison logic itself does not change. The search file's 12-byte compare becomes DOS_SHORT_NAME_MAX. I should also grep for any remaining 8, 3, 12 or 13 that still means an 8.3 length, in this layer and in whatever builds DosPattern or DosAlias.

Since this is meant to be a pure refactor, tests should pin down unchanged behaviour. cut_to_eight_three should give "ABCDEFGH" for a long name without a dot and "ABCDEFGH.TXT" for "ABCDEFGHIJ.TXTX", and nothing for a name with two dots. dos_pattern should pad with spaces to 8 and 3. dos_pattern_matches should keep rules such as "*" alone matching only names without an extension, "?" matching single characters, and "*.*" matching anything. Path validation that relies on PATH_CHARS should still accept lower case and the listed punctuation. A name like "VORBY-~1.EGG", which uses all 12 bytes, should still round-trip through the listing.